Blogger posts escape their titles with a private helper of their own. The editor link code already escapes XML text with a shared routine, but the blog API layer cannot use it where it lives now. Titles should use that one shared escaping so the two never drift apart.

Today `WrapBloggerContent` wraps a non-empty title in a `<title>` element and runs it through a local `EscapeHtmlText`. That helper turns only &, < and > into entities. An empty title produces no element at all. The description goes inside `<p>` with no escaping. The shared XML text helper lives under editorlink, so the blog API code would have to reach into editorlink to use it. That is the wrong direction for a dependency, which is probably why the private copy exists. Keeping that copy is the obvious alternative, but two escapers will drift.

So I move the xml_text header and source into core/util. I update the editorlink files that include it, such as category_cache, and any other callers. Then I call `XmlTextContent` for the title. I still need to check what it does with quotes and non-ASCII text, since its source pulls in text_codec. Tests should check that &, < and > in a title come out escaped, that an empty title yields only the paragraph, and that the description is passed through as before.